If a run is killed while a stored file is being replaced, the half-written new file stays next to it for good. Nothing ever cleans these up, so they pile up in the cache folder beside the image index. Later runs should find and remove them. Only Replace's own temporaries should be removed, never links, folders, special files or files belonging to another user. Tests must be able to fix the temporary names.

Today Replace builds its new file's name inline as "<name>.vellicor-new-" followed by a 64-bit random value in base 36, and opens it with O_EXCL. If the run dies before the rename, that file stays. I want the name spelled in one place, so that recognising a leftover exactly matches what Replace writes. To test a candidate, I parse the tail in base 36 and spell it back from the value. That rejects capitals, leading zeros, signs, blanks and anything past 64 bits, and a prefix check alone would not. Removal works on a folder fd with fstatat using AT_SYMLINK_NOFOLLOW and then unlinkat, so a link is judged and removed as itself. It keeps only regular files owned by geteuid. A failed unlink just leaves the file. A caller that has already listed the folder, like ImageCache::DetectNewItems, passes its entries so the folder isn't read twice. That caller already skips names starting with the index name, so it collects those and hands them over. Tests need fixed names, so I add an injectable source for the random part, with an empty source meaning the generator again. The tests should pin down the exact leftover matching, the link, folder and foreign-owner cases, and that Replace moves past something planted at its first pick.